PNG round trips lose information. In native mode, a 16-bit colour PNG is not kept at its own depth: the tests today expect basn2c16 to come in as 24 bits. Saving a picture with soft transparency as a palette PNG does not keep every alpha level. An embedded ICC profile is not written into the file, and the reader does not return one. I want all three fixed. 16-bit colour should stay 16-bit, with transparency as alpha. Every alpha level and colour should survive a palette save. The profile should come back byte for byte. Pillow, ImageMagick and our own reader should all agree on the result.

Today a native read through TargetFormat gives only vl1g, vl8p, vl16g or vl8g. It asks libpng to swap 16-bit samples and nothing else. The test accordingly expects basn2c16.png to come back as vl24RGB, so a deep colour file loses half its precision exactly when the caller asked for native samples. ReadParams also never looks at iCCP, so the reader cannot return a profile. On the write side, the test comment says a masked palette puts the background at index 0, "the background entry". That reads like one reserved transparent slot, which probably means graded alpha gets thresholded or needs a fallback.

For reading, I route colour types to vlRGB48 in native mode. I add png_set_tRNS_to_alpha for plain RGB, so that a tRNS colour key (tbbn2c16) becomes a real alpha sample, just as basi6a16's own alpha channel does. A four-channel 16-bit row is 8 bytes per pixel. The colour words go straight into the bitmap and the alpha goes to the 8-bit alpha plane as its high byte. That matches what the 8-bit path does when it strips. Palette and grey files with transparency (tbbn3p08, tbwn0g16) still give 24 bits with alpha, and the test should pin that too. I considered keeping 16-bit alpha, but the bitmap's alpha plane is 8-bit, so the high byte is the honest choice. Reading iCCP is a small addition: a non-zero length that fits in int32 is loaded into GetEmbeddedICCProfile.

For the 16-bit read test I compare against ImageMagick's rgba output at depth 16, MSB first, with colorspace forced to sRGB so no conversion sneaks in. I assert the byte count first. Then I count every differing colour word, and every differing alpha against the high byte, and expect zero. Only basn2c16 lacks alpha; the "tb" files must report HasAlphaChannel. I turn the format check into an ASSERT so that a wrong format does not cascade into scanline reads of the wrong width.

For writing soft transparency, the natural palette form is one entry per distinct colour-and-alpha pair, listed in tRNS. Transparent entries go first so that tRNS stays as short as possible. That reorders the masked-palette cases: teal and red transparent, then teal and red opaque. The background, which is opaque red, lands at index 3, so both masked expectations change from {0} to {3} and the stale comment goes. When more than 256 pairs exist, a palette cannot hold them, so I fall back to RGBA rather than quantising. A 12×12 gradient mask gives 144 pairs and stays P. A 24×24 one gives 576 pairs and must become RGBA. In both cases Pillow's decoded pixels must match colour and mask exactly.

For the ICC profile, I generate a real sRGB profile with Pillow's ImageCms and attach it to both a 24-bit and a 48-bit bitmap. I check that Pillow's icc_profile, ImageMagick's icc:- output and our reader's GetRaw all equal the original bytes. The 48-bit case matters because it goes down a separate writer path.

Elsewhere, the reader source needs the new transformations and the row-size change in ExpectedRowBytes. The pipeline-level tests gain kinds for a soft-alpha palette and for 48-bit with alpha, and the PNG writer is marked as Pillow-compatible there. A main-window test should save an anti-aliased palette disc with 63 alpha levels and confirm that every level survives.